The naming lambdas passed to INSTANTIATE_TEST_SUITE_P across the test files trip shadowing warnings, which clutters the build and can fail builds that treat warnings as errors. These warnings should go away everywhere, with every generated test name staying exactly as it is.

Each parameterized suite ends with a lambda taking a const testing::TestParamInfo of its case type, with a parameter named info, and returns info.param.name as the test name, except the HostState one, which builds the name from info.param.what. In this file that applies to the ScriptCase and StopCase suites. The warning probably comes from GoogleTest's macro itself: the name lambda seems to be expanded inside a generated helper whose own parameter is also called info. That would make every such lambda shadow it. This needs a quick check against the GoogleTest version in use before I rely on it.

The simplest fix is to rename the lambda parameter to something that does not collide, such as row, and leave each body otherwise untouched. The other choice is to silence the warning with pragmas around each instantiation, but that is noisier and hides real shadowing. The rename has to reach every suite in the project, including the HostState lambda that filters its what string down to alphanumerics. It should be applied everywhere at once so no single site keeps warning. The existing tests cover the result, because the generated test names must stay the same.